In the stocktaking sheet grid, columns keep their default widths when the window is resized, so spare width is wasted or long item names are cut off. The name column should grow and shrink with the window so that names stay readable.

TfrmArkusz::buildGrid sets up the columns of cxGrid1, including colNazwa, and adds a CountDelegate for colSpis. Nothing touches the header's resize mode, so every section keeps the default width and extra window space ends up as blank area after the last column. The name is the only column whose content really varies in length. The others, such as the count, the difference and the unit, are short and aligned. So I stretch only colNazwa through the horizontal header, which needs QHeaderView included. I don't stretch every section, as I do for the four short columns in SheetRegister, because here that would make the numeric columns needlessly wide.

Edge case: if the window gets very narrow, the stretched section can only shrink so far and the grid falls back to scrolling. A check should confirm that widening the window widens only the name column.